When I open a book's outline, every chapter and part I had opened last time is closed again. I have to expand the same rows after every restart. The outline should remember which rows were open, separately for each book, and show them open again when the book is reopened in a later run. When no local store is available, the open rows should only last for the current run.

Today `BookSession::open` resets the stack map and desk scroll, and the open rows live only in `m_state.expandedIds`. Nothing writes them anywhere, so they are lost when the app closes. The session already receives its environment through `FrameHooks`, so I'll add an optional `LocalStore *local` there. When it is null, the current run-only behaviour stays. On open, I read the book's remembered rows by `m_book->book.id` and unite them into `expandedIds` rather than replacing them, so any ids the caller already put there survive. I also cache what I read in `m_rememberedOpenRows`.

For writing, `redraw` is the natural place, since every change that alters what is shown ends there. Before drawing, I filter `expandedIds` down to ids still present in `m_book->structure`, so deleted rows don't pile up in the store. I write only when that set differs from the cached one, which avoids a store write on every redraw. The read and write helpers belong in a small outline-memory header.

A test should open a book with a LocalStore-backed session and expand rows. It should then build a fresh screen and session on the same store and check that the same rows come back open.